The test support for running processes can start a program and wait for it to finish. It cannot yet help with tests that have to act while the program is still running. Examples are a test that plays a network peer, sends signals to a program at a chosen moment, or watches the child processes it starts. Each such test now has to hand-roll its own background process handling, loopback ports, output capture and cleanup. That code gets copied from test to test and is easy to make racy. We want shared helpers for this.

Right now the process helpers cover spawn, wait_for, kill_in_turn, has_ended and children_of. They work well when a test starts a program and waits for it to end. They do nothing for a test that has to act while the program is alive. A test that sends a signal needs to know the program is blocked in a particular system call, and a single glance at /proc can catch it between calls. So my asleep_in checks two things: the stat state is "S", and the first field of /proc/pid/syscall is the expected number. It then checks again a tenth of a second later, and only a wait that holds up both times counts. That should make a signal land in the call it is meant to interrupt.

For network peers I need a TCP socket on ::1 and a port no one holds. The port search starts at 20000 plus an offset taken from the pid, so test programs running at the same time probably stay out of each other's way. It moves to the next port each time, so two calls never return the same one. A probe socket tells whether a port is free. I close it at once, which leaves a small race if some other process binds that port before the program under test does. I accept that risk.

The Spawned struct gathers the repeated pieces. It resolves a bare program name through bin_path, sends stdout and stderr to files in its own TempDir, and kills the program in its destructor if it is still running, so a test that fails cannot leave strays behind. children polls until exactly n children exist. expect checks the status and matches output and error line by line through match_output, with run.line added to each failure. Because the header now uses TempDir, it has to include tmpdir.h.